When a file cannot be read or an output cannot be written, the tool only ever says "cannot read" or "cannot write". The user cannot tell a missing file from a folder, a permission problem, a name that is too long or a full disk. The message should add the system's own reason, for example "cannot read: No such file or directory" or "cannot write: No space left on device". That reason should be in English whatever the locale, like every other message. Pipes and devices should say "not a regular file", and "too large" should stay as it is.

Today ReadWholeFile sets its reason to kCannotRead for every failure but a file over the size limit, which gets kTooLarge. That covers an empty path, a path with an embedded NUL, a missing file, a folder, a pipe and /dev/zero. WriteFileSafely likewise reports kCannotWrite whether the folder is missing, a folder holds the name, the data is empty, or the write hits a size limit. The errno that explains each failure is there at the point of failure and is then thrown away. The tests pin exactly that: each case expects only the bare constant.

I want the reason to be the prefix, then ": ", then the system's description of the errno. The wording has to stay English under any locale, because the rest of the program's messages are English and the tests compare exact strings. So I can't just pass the value through strerror as the locale leaves it. The header comment should document the "what: reason" format. Some failures have no errno of their own, and each needs a fixed mapping. An empty path maps to ENOENT ("No such file or directory"). A NUL inside the path maps to EINVAL ("Invalid argument"). Empty data on a safe write maps to ENODATA ("No data available"). A pipe or device isn't a system error at all, so it gets the program's own "cannot read: not a regular file". A file over the size limit keeps plain kTooLarge, with nothing after it.

The errno must survive until the reason is built. WriteAll currently returns false on a write error without promising anything about errno. It also needs a case for a write that returns zero bytes, where I set ENOSPC so the caller has something meaningful to report. The cleanup paths matter too. Closing and unlinking the temporary file can overwrite errno, so I have to capture the value before cleaning up.

The write test should cover more than it does now. A path through a regular file, such as kept.jpg/out.jpg, should give "Not a directory". A final name over 255 bytes should give "File name too long". The temporary name cuts the base name to 180 bytes, so the temporary file is probably created fine and the rename is what fails; the reported reason has to come from whichever step failed. The SIGXFSZ test, which already ignores the signal, should now expect "File too large", since EFBIG is what the write returns. The existing checks stay: kept.jpg keeps "old output", and the folder at taken.jpg keeps its inner entry.

The read test gains matching cases. A path below a regular file gives "Not a directory", and a 300-byte name gives "File name too long". A file with mode 0 should give "Permission denied", but root reads it anyway. So I add that case only when geteuid is not 0, which means the case table becomes a vector so it can grow, and the reason field becomes a std::string. The pipe case still has to return without waiting for a writer, and /dev/zero still must not be read forever. Those comments stay, with the expected text now "not a regular file".

Elsewhere, any caller that compares a reason against kCannotRead or kCannotWrite for equality will break once a suffix is appended. Those comparisons probably need to become prefix checks, and I still need to look for them across the project.